When an SMTP server using TLS drops the connection right after accepting a message, the client process dies of SIGPIPE. The mail has already been delivered. A server that vanishes should at most fail that one e-mail, never kill the program that sends it.

The TLS session hands the socket to OpenSSL with SSL_set_fd. That means the stock socket BIO writes with write(2), and a write(2) to a peer that has gone raises SIGPIPE. In the scenario I care about, the server closes after answering ".". The client's QUIT then draws a reset, and the closing alert after it hits EPIPE, which comes as a signal. The plain TTcpStream already sends with MSG_NOSIGNAL, so only the TLS path is exposed. I will build a BIO_METHOD that copies the socket method's read, puts, ctrl, create and destroy but sends with MSG_NOSIGNAL, setting the retry flag on EAGAIN or EINTR. I prefer this over ignoring SIGPIPE process-wide, because a library shouldn't change the caller's signal disposition. The method is made once per process. If it or the BIO fails, I free the BIO and throw.

For the test, the sink needs a HangUpAfter option that closes the connection without sending its TLS close alert, the way a crashed server would. The sink thread also has to block SIGPIPE for itself, since it can write into a closed client too. Blocking only that thread means a SIGPIPE raised by the client would still end the program. The test then checks that SendOne returns an empty error and that the sink holds exactly one mail.